The simulator entry points are stubs. Resetting, stepping, setting options, feeding input, reading output, getting and setting mapped values, and reading the data file all do nothing or return zero. Users need a compiled program to actually run on a simulated board, with observable I/O and file contents, so that debugging through the API works.

Today each instance holds only compile artefacts: the source, line infos, and a fixed `std::array` of `kProgramMemorySize` bytes (60000) for the pass-1 code. Nothing models the board or the interpreter's registers, so `QuorinStep` returns `kStepFault` and the others are no-ops. I'm giving the instance a `Board`, a `MachineState` and a `Clock` pointer that defaults to `SystemClock::instance()`, so tests can swap in a fake clock. I tie program memory to the interpreter's `kMemorySize` through `ProgramMemory`, so the compiler and the interpreter can't disagree on the size. I build an `Interpreter` on demand from references rather than storing one, which avoids dangling self-references when an instance moves.

I'm also declaring `dumpFile`, which copies the data-file words high byte first from behind the code and returns their count. It must agree with `QuorinGetFileLength`, which reports `fileLength / 2`. Tests should pin down that reset followed by step executes real code, that setting an input value clears `waiting`, that set and get round-trip through a map code, and that the dump's word count and byte order match the file length. One thing still needs a look: whether `kMemorySize` still covers the 4-byte header plus the largest code.